The plug-in window never tells users that a newer release exists. The editor always reports no update and an empty download link, so the panel's update notice never shows. The editor should check for a newer version and let the panel show it.

Right now the editor header holds only the processor reference, the tooltip window, the canvas and the size flag. In the source file, updateAvailable() always returns false and downloadUrl() returns an empty string. The canvas is already wired to ask for both through lambdas, so only the answers need to change. I'll forward-declare HolmvaneVersionChecker in the header and keep a unique_ptr to it. I'll declare it before the canvas, and the header comment for buildMainInterface will say that it also starts the check.

The check finishes asynchronously. Its completion callback should hold a SafePointer to the canvas and only repaint, so the paint path reads the result through the existing queries, which also need a null guard. The destructor has to retire the checker before the canvas goes away, and closing the window must not wait on the network for longer than the checker allows. Tests should pin down false and empty results before any check runs, a repaint once the check completes, and a clean close while a check is still pending.